The account tests and the order-test helpers each keep their own copy of the check that asks SQLite whether a transaction is open, and their own prompter that notes whether a message box went up during one. The two copies have already drifted: the account one watches only information boxes and keeps a single flag, while the order one also watches confirmations. I want a single shared version for all test suites, so that the "no box inside a transaction" guarantee means the same thing everywhere and only has to be maintained once.

Right now the account test file defines an anonymous-namespace engineInTransaction, which reads the sqlite3 handle from the driver and calls sqlite3_get_autocommit. It also defines a WatchingPrompter that overrides only inform and ORs the result into openAtMessage. The order-test helper header has an inline copy of the same engine check. Its WatchingPrompter overrides both inform and confirm, records one bool per box in openAtBox, and offers boxShownInTransaction(). Because of this, the account test misses any confirm box raised inside a transaction, and each copy pulls in QSqlDriver and sqlite3.h by itself.

I am moving both pieces into a shared WatchingPrompter.h in the yanlan::test namespace, built on the fuller order-test version, since it covers every kind of box. The account tests then include that header and import WatchingPrompter and engineInTransaction with using-declarations. The order helper header includes it too and drops its inline copies. It also no longer needs QSqlDriver or sqlite3.h. I could instead have the account tests include the order helper header, but that would drag sample codes and order inputs into unrelated tests, so a small header of its own is cleaner.

The only place openAtMessage is used is reinitialiseFailureRollsBackAll. That assertion becomes !prompter.boxShownInTransaction(), and its message changes to talk about any box. This check is a little stricter than before, because a confirm raised during the transaction would now fail it. The test should still pass, since the failure message must appear only after rollback, and the separate checks on ledger and engine state stay as they are. I still need to check that every user of the order helpers compiles against the shared header, and that no other test file relied on the sqlite3 include arriving through that header.